When a worker thread logs into a list control, the call blocks until the GUI thread services it. If the GUI thread is itself waiting on that worker, for example by joining it, the program hangs. Worker log calls should take effect at once, never wait on the GUI thread, and still update the view on the GUI thread.

Right now InsertLog checks OnThreadOf(this). Off the GUI thread it hands the whole call to CallOnThreadOf and blocks until the GUI thread runs it. Then it inserts a row with a colour picked by level (black for 3, red otherwise), makes the row visible and bumps m_logLines. ErrLog and Sort are written the same way, so any GUI thread that joins or waits on a still-logging worker deadlocks. The fix belongs in one shared place and not in each method. I'm letting InsertLog hand off to a common AppendLine with the chosen colour, just as ErrLog does. Row changes then go through the row-call path in the other file, which works on the model directly and passes the view updates to the GUI thread. That lets me drop the GuiThreadCall include here.

The level-to-colour mapping must stay exactly the same. AppendLine has to keep the EnsureVisible and the m_logLines count, and I still need to check that it does. Tests should cover three cases: a GUI thread that joins right away, one that joins after its event loop has ended, and one that waits on a condition while a worker logs thousands of lines. A watchdog should fail the run on a hang. Separately, I want to confirm that rowsInserted fires on the GUI thread and that the rows show up once events are processed.